The save window's tests are long-winded and narrow. Several slots each load the sample mod, make the same edits and check only one small thing. The "writes only the ticked groups" test tries a single combination of boxes, and "all boxes clear" is a separate copy of it. Some checks reach into the editor state when the window and the files on disk already show the result. I want a shorter suite that covers several tick combinations, checks every group file against its box, and tests what the user sees and what lands on disk.

Today the save window has eight test slots. ticksStartSetAndPersistAcrossOpenings, answeringNoWritesNothingAndStays and windowSystemCloseActsAsCancel each build a fresh LoadedMod. They all check the same story: the window opens ticked, declining or closing writes nothing, and the window remembers its ticks. writesOnlyTheTickedGroups ticks only CheckBotNames and lists the three other files by hand. allBoxesClearWritesNothing repeats that flow with no boxes ticked. tickOnly takes an initializer_list of names and runs a find_if with qstrcmp just to test membership.

I'll merge the three "nothing gets written" slots into one, ticksPersistAndNoOrCloseWriteNothing. It edits every group and snapshots the files first. Then it opens the window, confirms all four boxes are ticked, unticks CheckScore and cancels. It reopens and checks that the same window comes back with ScoreList off. Next it answers No to "Save?" and checks the window stays open with the untick intact. Return and Escape must do nothing, and the window-system close must return to FormMain. At the end the files must match the snapshot, and exactly one dialog, the single "Save?", must have been shown. Running these as one sequence also shows that the No answer doesn't disturb the later close path.

For the writing side, I'll pair each box in Checks with the file its group writes to. Then one loop can assert, for every group, that its file changed exactly when its box was ticked. Making writesOnlyTheTickedGroups data-driven gives three rows: bot names only, friendly fire plus bots, and none. The "none" row replaces allBoxesClearWritesNothing. tickOnly then takes a QStringList and uses contains, so the lambda goes away. The exact Kestrel-to-Talon comparison stays, but only when CheckBotNames is ticked. The check that LabelSFD and LabelMaxBots still show the edits applies to every row. A plain "changed or not" test is only meaningful if editEveryGroup changes the content of every one of the four files. I need to keep it that way, or a ticked group could pass as "not written".

One thing to check: Checks is now a namespace-scope array that copies ServerSettingsFile, ScoringFile, AIDefaultsFile and BotNamesFile at static initialisation. If those constants are defined in another translation unit rather than inline in a header, the copy order isn't guaranteed. I need to confirm how they're declared. I'll include <map> directly, since snapshot returns a std::map, and drop the PictureButton include, which this file probably no longer needs.

I'll also drop the checks that read the editor state directly. Those are mod.state.BotNames[2].Name in the missing-file test and the ScoreValues lookup in the failed-files test. The list rows those tests already read through rowText show the same edits. In failedFilesAreReportedInOneMessage I'll only move the message read after the kind check. The CheckBots caption check and the final ListScores row check in scoreEditReachesTheDisk also go. I see that as caption and list-rendering detail rather than save behaviour, though it does narrow the coverage slightly. The FormEdit and FormMain suites are being tightened the same way, so the save tests should follow the same pattern.

What the suite must pin down: ticks persist between openings, and declining, Return, Escape and the window-system close all write nothing. Each tick combination writes exactly the ticked groups' files. Success shows no dialog beyond "Save?". The window keeps showing the unsaved edits whatever was written.